The simulate command lets a battle start with an aircraft or sub-weapon the in-game menus could never give the player in that mission. Examples are a non-player aircraft, a plane swapped into a mission that fixes its aircraft, or a plane chosen for the dogfight demonstration. Such requests should be refused up front with a clear one-line reason, so that simulations only reproduce set-ups real play can reach.

SetUp currently refuses only a mission that does not exist, an unknown aircraft or sub-weapon, and a script that does not parse. Any aircraft in the catalogue is accepted. The reason is that the simulation has no view of what the menus allow: SimulationTables carries the catalogue, the weapons, the hit permissions, the skins and the missions, but not the selection lists the menus draw from. I am adding a const reference to units::SelectionLists in SimulationTables, between hitPermission and skins. I am also adding a private const check, PlaneChoosable. It refuses kDogfightMission, because that mission sets its aircraft in the demonstration set-up. It refuses a type that appears in no nation's selection entries. It also refuses a type other than the mission's DefaultPlane when the mission lacks the PlaneSelectable flag.

I am checking the lists rather than a flag on the aircraft because the lists are exactly what the menus offer. The combined index 2*n+k must skip values of 15 and above. The header comment on SetUp needs rewording to match. Every builder of SimulationTables has to pass the lists, which includes the test fixtures. Tests should cover a fixed mission rejecting a different plane, the dogfight mission, and an aircraft that is not listed. The sub-weapon side probably needs the same treatment; I still need to check how SubSelectable is enforced.